When a six-list set is saved, an entry ending in a semicolon is fine in the last list but cannot be read back correctly in any earlier list, where the ";;" list separator follows it. The save should accept the first case, refuse the second with a clear message, and be tested for both.

From the expected texts, the lists are written one after another with ";;" between them, and the last list has nothing after it. So an entry "x;" in the fifth list would be written as "x;;;". A reader probably cannot tell whether the separator starts after "x" or after "x;". In the sixth list, "x;" comes out as a plain trailing "x;" that reads back as it was. A hash at a list's end is already accepted because "##" separates entries and ";;" separates lists, so that case never clashes. I still need to check that the encoder tells these semicolon cases apart by list position and does not refuse or accept every trailing semicolon.

I will pin both sides with table rows next to the existing ones. The row "semicolon at the last list's end" should save as "0::::;;;;;;;;;;x;" and not be refused. The row "semicolon at an earlier list's end" should be refused, with the offending part reported as "\";\"", in the same style as the other refusals.